Several server-app test files each carry their own copy of the small socket helpers for loopback ports: checking whether a port is free, finding a free port, and holding a port taken by a listening socket. The copies have already drifted. One TakenPort sets the address explicitly to INADDR_ANY and another leaves it zeroed. Any fix or change to how tests find or block ports has to be made in every copy. I want one shared set of these helpers that all server-app tests use, so port handling behaves the same everywhere and is maintained in one place.

This test file defines three helpers in its anonymous namespace. PortIsFree opens a TCP socket, sets SO_REUSEADDR and binds the given port on the zeroed (any) address. FreePort binds port 0 and reads back the kernel's choice with getsockname, then closes the socket. TakenPort binds port 0, listens, and keeps the descriptor open until it is destroyed, so the port stays occupied. Another test file has a near-identical PortIsFree. The main-window test has its own TakenPort that differs only in spelling out INADDR_ANY. Same behaviour, three places to keep in step.

My plan is a shared header under tests/server_app, loopback_ports.h, that puts these helpers in the testing namespace next to HarbendixProcess and TestClient. Each file then includes that header and brings the names in. Here I add using declarations for FreePort, PortIsFree and TakenPort. The other harbendix test only needs PortIsFree. The main-window test qualifies the name as testing::TakenPort. I am choosing a header over a copy-paste-consistent fix because the copies have already drifted. The callers keep the same names and the same Port() accessor, so call sites stay as they are. OpenSet, Count and the rest of the file are untouched. Once the local copies are gone, this file's direct socket includes may be dead and still need a look.

The shared versions must keep the current semantics. PortIsFree keeps SO_REUSEADDR so a port in TIME_WAIT still counts as free. TakenPort must actually listen, because a tests rely on the server failing to bind that port. FreePort's port can be grabbed by someone else after the close; that race already exists today and I am not changing it. No new test is needed. The existing tests exercise these helpers, and they should pass unchanged with the shared header.